The test that checks a run keeps going after its output reader closes the pipe early is skipped on Windows, so that behaviour goes untested there. I want it to run on every platform. The report's error must name the failed write to standard output, and the error log must end with that error and then the usual summary line. The exact OS wording should only be required where it is predictable.

Right now ReaderThatGoesAwayDoesNotStopTheRun is inside an `#ifndef _WIN32` guard. It hard-codes "Broken pipe" in two places: the report's `error` and the stderr text. On Windows the message for a write to a closed pipe comes from the C runtime, and I can't be sure of its wording. The test also depends on the pipe-reading helper RunReadingFirstLines. That helper is declared in the POSIX-only part of the header, and the Windows process code has nothing matching it. So the first job is to give Windows a way to start the child with stdout going into a `_pipe`, read characters one at a time, close the reading end, and wait with `_cwait`. Then the declaration can move up next to RunProcess.

The pipe must be non-inheritable. The child should get only the duplicated writing end as its fd 1. If it inherited the reading end, the pipe would never break. The parent also has to close its own writing end after the spawn.

In the test, I'd rather not branch on the whole assertion block. I'll read the error from the report. On POSIX it must still equal the exact Broken pipe text. On Windows it only needs to start with "cannot write to standard output: ". Then, on every platform, stderr must end with that same error line followed by the summary line. That is tighter than before, because it also fixes the order of the two lines.